When printing a window fails (no default printer, a queue that refuses the job, or a page that cannot be printed), the user gets only a warning with "OK" and loses the page. They should also be offered "Save as PDF…" there. Charts should also get a right-click menu that can save the chart or page to a file and switch direction arrows on and off. These dialogs and menus must be scriptable so tests can answer them and check what was asked.

The test harness already replaces the platform's user-facing pieces with lambdas. reportProblem appends "title: text" to messages, jobRefusal returns jobRefused, and now returns a fixed date. The platform is gaining three more hooks: offerSaveAsPdf for the failed-print box, chooseExportFile for the save dialog of charts and pages, and runMenu for context menus. If the harness leaves them unset, a test that right-clicks a chart or saves a chart would probably open a real QMenu or QFileDialog and block. For print failures, an unset offerSaveAsPdf only falls back to reportProblem, but then the "Save as PDF…" answer could never be tested. So the harness has to stub all three, and it needs QMenu included to read the menu's actions.

I want offerSaveAsPdf to log into the same messages list in the same "title: text" form. That way the existing expectations on print-failure messages keep holding now that those failures go through printFailed instead of reportProblem. Its answer, savePdfAnswer, defaults to false, which matches the old behaviour of simply pressing OK. chooseExportFile records each suggested name in exportSuggested and returns exportAnswer, where empty means cancelled. It only overwrites the filter when exportFilter is set, so the dialog's starting filter is kept otherwise.

For runMenu, I record every opened menu as a list of item texts and skip separators. Checkable items get " [x]" or " [ ]", so a test can see whether the arrows are on. The stub returns the action whose text equals menuChoice, or nullptr, which behaves like a closed menu. Tests should pin down several things: saving a PDF after a failed print when the answer is yes, the suggested file names, the menu items with their check state, and that the arrows state survives the large window being closed and made anew.